Several bench programs each read clip samples in their own way. Some decode the clip the way the player does, while others parse the WAV bytes by hand and skip a fixed 44-byte header. The result is that a bench can compare what it hears at the monitor against samples that differ from what was actually played. The benches should share one reading of a clip, decoded as the player decodes it and cached once per path.

In this comeback bench, Notes() decodes each clip with platform::sound::DecodeClip on the path from ResolveWindowsPath. It then converts the int16 samples to floats itself. The other benches handle clips differently. One keeps a hand-written WAV reader for its 20 ms head that assumes a 44-byte header and little-endian mono 16-bit data. Another reads the whole clip that way. A clip with a different header layout would silently shift or corrupt those samples. I want a single bench::ClipSamples(path) in installed_clips.h, next to where the benches already find kFolder and the clips. It should decode through the player's decoder, scale by 1/32768 and keep the result in a static map, so every bench sees exactly the samples the player plays. Notes() then just takes a const reference to those samples. Its includes swap drive_mapping.h and clip_cache.h for installed_clips.h, and I also rewrap an overlong comment.

The function returns a reference into a map, and std::map references stay valid across later insertions, so callers can hold onto them. The head reader becomes a slice of the shared samples, clamped with std::min so a clip shorter than 20 ms does not run past its end. A decode that fails probably still needs a look, because the old code dereferenced the result unchecked. A test should confirm that the shared samples for a clip match what the removed byte reader produced on the installed clips, and that two calls return the same cached vector.